When a user gives a directory's path where a file is expected, opening it fails with a misleading message that blames a missing file or another process. The user should instead be told plainly that the path is a directory and that a file name is needed.

In openStream the full path is built, the mode string is set, and fileExists tells whether something is already there. If it exists, we are writing, and kStreamNoReplaceQuery is not set, the user is asked whether to replace it; then the open goes ahead. A directory passes fileExists, so reading fails in the fopen step, and writing first prompts "OK to replace file" for something that cannot be replaced. Either way the error that follows points at a missing file or a lock held by another process, which misleads. I want to catch the directory case early, right after existed is known and before the replace query. A stat call with S_ISDIR is the direct check. If quiet is not set, report error 130 with a message saying the path is a directory and a file name is needed, then return kOpenFailed, the same as other open failures, so callers need no change. Limiting the stat to cases where existed is true leaves the new-file path as it was. Tests should try opening a directory for both reading and writing: the directory message appears, no replace prompt is shown, and kOpenFailed comes back. Another test should confirm that quiet suppresses the message.